Equaliser changes can be lost, or leave the audio filters out of step with the editor's display, once more than one thread sets bands. The current hand-off of coefficients to the audio chains assumes a single writer. A program switch made by the audio thread between blocks, happening alongside host parameter changes, can break that assumption. Whatever thread sets a band, the audio chains should end up on exactly the design the display shows, with nobody waiting. The audio thread also needs to be able to clear the signal path while it already holds the taps lock.

Today setEqBand designs the band into the display filter, keeps the old one if the design gives non-finite coefficients, and then publishes all five coefficients through a seqlock-like mailbox. It bumps the sequence to odd, writes, and bumps it to even. takeEqCoefficients at block entry skips if the sequence is odd or unchanged, copies the four bands, and discards the copy if the sequence moved meanwhile. That works for one writer only. The sequence is advanced with a plain load and store, not a read-modify-write. With the audio thread now switching programs between blocks while the host thread may also set bands, two writers can interleave. Counts get lost, or the sequence reads even while another writer is mid-copy, and the chains keep stale or mixed coefficients with no later retry.

Rather than harden the seqlock, I will hand over the design inputs instead of coefficients. Each band stores gain, frequency, width and rate, and then the writer counts the change on an atomic counter. At block entry takeEqDesigns compares the count with the last one it saw and records it before reading. If a writer was mid-store, its increment comes after its values, so the next block sees a new count and designs again. Nothing is lost and nobody waits, whatever the number of writers. The audio side runs setup on eqFilters1 and copies the result into eqFilters2. setEqBand only hands on designs the display accepted. The frequency clamp is applied before the design, so the same inputs should give the chains the same coefficients as the display. I still need to confirm that setup allocates nothing and stays cheap enough for four bands at block entry.

Edge cases: a band whose stored rate is not above zero has never been set and is skipped. If setup returns false on the audio side, the chains keep their previous coefficients for that band. A torn read of the four floats can briefly give a mixed design for one block before the redesign, which is acceptable. The band type must be the same on both sides, so it gets one shared helper, eqBandType.

The between-blocks switch already holds tapsLock, which is a TryLock and cannot be taken twice. So the clearing work moves into clearSignalPath, which takes no lock and does no pause. resetSignalPath keeps pausing and resizing the dry buffers, then holds tapsLock around the whole clear and stores ready. That widens the locked region from only the taps' lowpass states to the history, DC blockers and the rest.

A test should set bands from two threads concurrently while blocks render. Once everything settles, both chains' b0..a2 must equal the display filters'. It should also check that a band never set stays untouched. Finally, a program switch between blocks should clear the path without deadlocking on tapsLock.